The test helper that feeds the line reader an endless run of 'x' never ends. If the reader fails to stop at the line limit, the test hangs or exhausts memory instead of failing. The source should be effectively endless for the reader but still finite, so that a regression shows up as a clear test failure.

The EndlessLine streambuf refills its block with 'x' on every underflow call and adds the block size to `given`. It never returns eof. That is the point of the test: a line without end, such as a growing file or a device behind a link, must be refused once it passes MAX_LINE_BYTES rather than read to its end. But the same property means a reader that ignores the limit loops forever and grows its buffer until something breaks. The test meant to catch that bug then hangs instead of reporting it.

My plan is to have underflow return eof once `given` reaches 64 times MAX_LINE_BYTES. That is far beyond what a correct reader should consume, so for the reader the source is still as good as endless. Because the check is >= and runs before each refill, a broken reader now meets an end. The test's existing expectations, probably on the refusal and on `given` staying near the limit, then fail visibly. I also need to rewrite the class comment so it describes the bound and why it is there.